The test AccentedNamesTakeOneByteAndLongNamesAreCut also saves and reloads a game for "ÉTÉ". That goes beyond its subject and ties it to the save and load behaviour. It should check only how accented names are stored, truncated and read back, including from a file rewritten by a UTF-8 editor.

Right now the test writes two names and checks the raw bytes: "ÉTÉ" takes one Windows-1252 byte per accented letter, and the long name is cut to "ABCDEFGHI". It checks that rendlepremiernom and existe see "ÉTÉ". Then it calls sauvepartie("ÉTÉ", 4, 0), expects valeur() to be 120, and expects chargepartie to return numtableau 5. Only after that does it overwrite the file with the UTF-8 form of the same record and check the name again. The save/load pair tests score and level handling, not name encoding, so a change there would fail a test whose name says nothing about it.

I'm dropping those two assertions and keeping everything else. The UTF-8 step writes its own full record with ecrit, so it doesn't need the earlier save. Its comment still says "the same game", but the written line stands on its own. Before I drop the pair, I need to confirm that the save/load round trip for an accented name is still covered by another test, probably a save-focused one. The encoding and truncation checks stay as they are.